Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals joined on one line, trailing comments in test tables at uneven columns, and long calls wrapped differently from the rules. That noise makes real changes hard to review and will fail any formatting check. The text-handling tests in particular should read exactly as the formatter leaves them, and every byte string and expectation must stay the same, so the tests keep checking precisely what they check today.

The document text tests are correct but laid out by hand. In BodiesRoundTripByteForByte the "utf-8 with byte order mark" case holds two adjacent string literals on one line, "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" followed by "e\xC2\xA0...". The formatter breaks that kind of pair onto separate lines. In InvalidUtf8ReadsAsWindows1252 the trailing comments ("cut short at the end", "overlong '/'", "a surrogate", "above U+10FFFF", "valid, then not") sit at different columns, and in CharactersWindows1252CannotStore the comments on the storable and unstorable tables are padded further out than the formatter's alignment would put them.

Nothing in behaviour is wrong. What matters is that running the formatter over the file leaves it unchanged, so later edits show only their real content.

The obvious shortcut for the split literal would be to merge the two pieces into one literal, which would look tidier. I will not do that. The split exists because a hex escape keeps consuming hex digits: "\x9Fe" would be read as one escape, not as byte 9F followed by 'e'. The literal boundary has to stay exactly where it is, so I keep both pieces and let them fall onto two lines, the second aligned under the first inside the bytes(...) call. The same reasoning applies to the other files in this sweep: the wide-text, Windows-1252, password-candidate and command-line option tests have the same kind of split literals, and they get broken across lines the same way rather than merged. The GUI test's condition, its QCOMPARE calls and its row data are only rewrapped.

Edge cases are all about bytes. The BOM case also contains "\0byte". An embedded zero must not move or vanish, and it only survives if bytes() takes the array length rather than stopping at the first zero, so I will not touch how that string is spelled. Realigning comments changes only whitespace after the closing brace and comma, so every pair in the invalid-UTF-8 table stays the same: "Gr\xC3" maps to "Gr\xC3\x83", and "\xF4\x90\x80\x80" maps to its four-character Windows-1252 reading. The storable pairs such as "\xE2\x84\xA2" to "\x99", and the unstorable strings such as "\xC2\x80", "\xC3" and "\xC1\xA9", stay character for character as they are. Only the padding before each comment changes.

I also check what else the formatter wants in this file and apply the same rules throughout, so a second run is a no-op. I do not reword comments or reorder cases, because that would mix content changes into a layout-only change.

For verification there is nothing new to pin down in a test. The existing suites are the check: they must build and pass exactly as before, with the same case names in the SCOPED_TRACE and PrintToString output, since the strings they print have not changed. The real guard is that running the formatter over the file leaves no difference, and that any change to the bytes under test would show up as a failing round-trip or encoding case.